The tray icon's system object is built as soon as the tray wrapper is constructed. On some desktops, finding the tray can start a session bus, so the main window waits on that before it appears, even though the tray is needed only later. Creating the system tray icon should wait until it is first wanted, at the latest when it is shown. Nothing else should change: the context menu, double-click signal, static picture and animation frames must still reach the icon whenever it appears.

Today the QSystemTrayIcon is a plain member, m_icon, so it exists the moment TrayIcon exists. The constructor sets the static picture on it and connects its activated signal to emit doubleClicked. setContextMenu, setAnimated and step all write straight to it. The header comment says the icon is always created and connected, and shows only where a tray is. Because the member is built eagerly, that cost lands in the constructor and on the window's startup path.

I'll hold the icon in a std::unique_ptr and build it in systemTrayIcon() on first call. show() calls it before checking isSystemTrayAvailable, so the icon gets made even where no tray exists. That keeps "always created and connected" true once shown. Anything set before the icon exists has to be stored and replayed when it is built. For the menu I keep a QPointer<QMenu>, so a menu deleted in the meantime ends up as null and is not left dangling. For the picture I don't keep a separate field: a picture() helper derives it from m_frame, static when m_frame is -1, otherwise that frame. Then construction, setAnimated and step all push the same thing, and each one guards on m_icon being non-null. I considered keeping the member and only deferring show(), but constructing QSystemTrayIcon itself is the cost I want to move.

Edge cases: setAnimated(true) before show() must leave the icon on frame 0 once it is built. Timer steps before then must change only m_frame. setContextMenu before show() must still attach the menu. A test should check that the picture matches frame() after lazy creation and that the menu is carried over. It should also check that double-click still emits doubleClicked, and that callers of systemTrayIcon() get the same pointer every time.